The competence cut-off dates for federal values, such as the August 2015 start of federal elective values, are scattered across the code as bare "aaaamm" string literals. Each check compares them by hand. The KWT export check should use the same named, shared calendar of cut-offs as the values code, so these dates stay consistent and readable.

Today Abre_Exportacao_Kwt refuses to open the export with KitInvalido when the current competence is at or after "201508" and Versao_BDKWT does not start with that competence. The comparison is a plain QString comparison against a literal. That works for six-digit strings, but the meaning of 201508 is hidden, and the same date appears elsewhere in the values code. Those places are moving to Competencia::de and the named Calendario cut-offs, with inicioEletivasFederais standing for the start of federal electives. I switch this check to Competencia::de(cmp) >= Calendario::inicioEletivasFederais so it follows the same source. I keep the startsWith test against the raw string, because it matches a version prefix and is not a date comparison.

The behaviour must not change, assuming inicioEletivasFederais is 201508 and Competencia orders by year and month. A test should pin down that 201507 opens without a kit-version match, that 201508 with a mismatched Versao_BDKWT returns KitInvalido, and that 201508 with a matching version proceeds.